The `--field` parsing code calls the user's raw argument `spec`, both as the `parseField` parameter and as the loop variable in the gdgd command. That name blurs the raw argument text with the START:WIDTH format it must match. Name it plainly as the argument, without changing behaviour.

Right now `parseField` takes the `--field` value as `spec`. It walks it with two pointers to fill `start` and `width`. Its `fail` lambda builds a UsageError that names the expected forms, START:WIDTH or START:WIDTH:sum, and appends the offending text. The gdgd command loops over `c.values("field")` with the same name. It keeps the first field for each start through the `starts` set. "Spec" reads as if the string were already the validated format. It is really the unchecked text the user typed, so I am renaming it to `arg` in both places.

This is a rename only. The lambda capture, the pointer setup and the message concatenation all switch to `arg`. Parsing, the error wording and the duplicate-start handling stay as they are. No callers outside this file should depend on a parameter name, though that still needs a quick look. Existing tests on `--field` error messages and on fields with duplicate starts should pass unchanged. No new test is needed.